The XML loader accepts documents that are not well-formed. An entity XML does not define, such as "&nbsp;", a bare "&", an unterminated "&amp", or a character reference to a disallowed or out-of-range code point still loads. The raw text then leaks into values like channel names. Such documents should be refused by every loading path (UTF-16 text, UTF-8 text and files), while the five predefined entities and valid character references keep decoding. "&" inside CDATA, comments and processing instructions stays plain text. Separately, gathering an element's text content should work however deeply the elements nest.

Today the XML layer hands input to pugixml and trusts what it gives back. As I understand pugixml's escape handling, a reference it cannot resolve is probably left in the text as-is rather than failing the parse. So "a&nbsp;b" in an attribute becomes a literal "&nbsp;" in the value, and a lone "&" in "fish & chips" goes through untouched. Numeric forms like "&#0;", "&#xD800;", "&#xFFFE;", "&#x110000;", an empty "&#;", trailing junk in "&#12a;" and uppercase "&#X41;" also need a look, because none of them is a legal reference. The result is a document we call valid that XML says is not, and callers such as the catalogue load then keep odd names.

I can't fix this by walking the parsed tree and looking for "&" in values. "&amp;amp;" decodes to the legitimate text "&amp;", which a post-parse check would wrongly refuse. The check has to judge references as they appear in the source text. That means it must skip the places where "&" is ordinary text: CDATA sections, comments, processing instructions and the DOCTYPE declaration. A DOCTYPE that declares an entity is fine as long as nothing references it. Using "&e;" still has to fail, because we do not expand user entities and should not pretend to. The check has to sit where XmlLoadText, XmlLoadUtf8Text and XmlLoadFile all pass through, so no path slips past it.

For character references, only "&#" followed by decimal digits, or "&#x" with a lowercase x followed by hex digits, then ";", counts. The value must be an XML Char: tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Accumulating "99999999999" must not wrap around into a legal value, so I stop or saturate once the value passes the maximum. Decoded "&#10;" and "&#9;" in an attribute should keep the newline and tab.

The second problem is XmlElementText. It gathers descendant text, probably by recursion, and a million nested elements would exhaust the call stack. I want an explicit stack, or a parent/sibling walk over pugi nodes, that keeps document order. XmlGetChildText relies on it, so it benefits too.

The tests should cover each bad form through both the UTF-16 and UTF-8 entry points, plus a file. They should also load one good document that exercises every allowed case: a PI, a comment and CDATA containing "&", the predefined entities, decimal and hex references including a supplementary-plane one, and "&amp;amp;". Checking the decoded values pins down that nothing is double-decoded. A deep-nesting test should confirm that "deeptail" comes back in order.